The test fixtures for the Qt list control each carry their own copy of the same lookup, which finds the button with a given id inside a list cell. One fixture always looks in column 3, and another takes the column as an argument. Otherwise the copies are identical, so any fix to the lookup has to be made twice and can drift. I want a single shared lookup that both fixtures use, with their test call sites left as they are.

Right now two fixture classes each define a Button helper. Both fetch the cell's index widget through list->indexWidget(list->model()->index(row, col)) and return nullptr when the cell has no widget built. Otherwise they scan view->findChildren<CSFQTButton*>() for the child whose int(b->GetID()) equals the requested id, and return nullptr if none matches. The first fixture hard-codes column 3 and takes (row, id). The second reads the widget through its Cell helper and takes (row, col, id). The bodies are the same logic written twice.

The base fixture already holds the other shared queries, such as the radio-box lookup and BuiltBoxes, so I'll put a CellButton(row, col, id) there as a const member beside them. I'll leave the existing Button names and signatures in place as one-line forwarders: the first passes column 3, the second passes its col through. That keeps every existing test call untouched and avoids a wide rename. I considered changing callers to use CellButton directly, but that churns many lines for no gain, and the forwarders still make the column-3 convention readable. Both fixtures presumably derive from the base that owns list. I'll confirm that before moving code, because the base helper depends on it.

Behaviour must stay exactly the same. That covers the nullptr return for an unbuilt cell and for a missing id. It also covers the first-match order among the found children, and the int cast on GetID. No new tests are needed: the existing tests that go through both Button variants already exercise the lookup, so they should pass unchanged.